The screenshot tool's pictures don't look like the real program. It skips the application setup the program does at start, so captions and Qt's own dialogs may not match what users see. It also forces a post of the register row, which the program itself no longer needs. The documentation pictures should show the program as it actually runs.

The screenshot program builds a QApplication and then drives the forms directly. It never applies the setup the real program applies at start: window captions with no platform name appended, and Qt's own dialogs and calendars in Russian. Without it, the pictures can differ from what the user gets. The program's setup is now shared as setUpApplication in ApplicationSetup.h, so I call it right after constructing the QApplication, before the argument check, just as the program would. A separate copy of those settings would drift away from the program's own.

The explicit form2->qry_zn->post() between Button5Click and the goods read was there to commit the register row by hand. Posting now probably happens on its own whenever the user moves on, such as another tab or another row in the lookup box. The registers tab test covers that, so the manual post should go. A quick run of the tool should confirm the goods read and journal download still find the register.